The bill window benchmark measures Ctrl+End only after the footer's sum is already on screen. The footer's sum over records not read yet is now read from the database in the background. A clerk can therefore press Ctrl+End as soon as the bills are counted, while that sum is still running, and nothing measures what they wait for then. The benchmark should time that case beside the existing one, with an aim of no worse than 3×. It should also confirm that the sum shown afterwards is the plain SUM. Waiting for the footers must not itself force the sum to be read.

Right now, after 查询 the benchmark spins until `footerText(2)` is non-empty and `ds->isCounted()`, then notes `footers_shown_ms`. After that it times Ctrl+End and the thumb, the page against a statement with its own bounds, and the footer's sum against a plain SUM. `footerText` now means "sum by the database first" for records not read yet, so polling it would block until the sum is done and hide the background read I want to observe. The grid is making `shownFooterText` public for this: it is what the footer row paints, and it stays blank until the background sum arrives. The wait loop here switches to it, and so does the same loop in the retail-year benchmark.

The new case is a second 查询 in the same iteration. I spin until the bills are counted, then press Ctrl+End at once and time it with `clock.waitForPaint()` as `ctrl_end_counted_ms`. The window should not wait for the footer's sum, but the sum query is probably still busy against the database. That contention is the cost I want to see. I considered skipping the measurement whenever the sum had already come back before the key. Instead I record whether the sum was still pending at the key as `sum_pending_at_key`, so the average shows how often the case was actually exercised rather than silently dropping iterations.

After the paint I wait for `shownFooterText(2)` to fill in and compare it with the `plain` value from earlier in the iteration. If they differ, I call `SkipWithError`. That pins down that the background sum is both shown and correct. It is worth checking that the shown text parses with `toDouble` despite any display format. The earlier check compared the dataset's sum value, not the painted text.

The per-iteration notes are averaged into counters as before. I add `counted_per_shown` as the ratio of the new Ctrl+End to the existing `ctrl_end_ms` note. The 3× in the header comment is an aim, reported through that counter rather than enforced like the 300 ms floors. The header comment gets a sentence describing the new measurement.